The shared table geometry for the four-seat trick games (trick places, fan places, sweep and close-up steps, scaling) lives in the common namespace next to UI helpers. It belongs with the window-free core instead, so the Hearts layout header should draw it from the core.

The Hearts layout header includes "common/tricktable.h" and pulls closeUpStep, kHandRow, Place, scaled, sideways, sweepStep, sweptOff and trickPlace into heartsrules through using-declarations from common. Its comment also says the shared part "comes from common." The tricktable header is moving to core, and its names are moving into the core namespace. So the include path and every using-declaration here must follow, and the comment should say the core. Because heartsrules re-exports the names with using-declarations, Hearts code that calls Place or trickPlace unqualified is untouched. Only code that spells common:: before a tricktable name, such as common::Place, common::kHandRow or common::fanPlace, or code in namespace common that calls those names unqualified, needs to change.

The same edit goes into the Spades layout header. It also goes into the trickcards helpers, which stay in common but now qualify core::Place, core::slotsOf and core::isPlayedTag. The crazy8s layout changes too, since it includes "core/scaling.h" and calls core::scaled. Tests that name common::Place switch to core::Place. Nothing in the geometry changes, so the existing layout tests should pass as they are. What matters is that everything builds with no stale common:: references to tricktable names, which still needs a project-wide search.